Two tests that run the program in its own process each build the same tavrano.ini by hand: the same database, port, server and working period, written inline. The copies can drift apart, and neither one checks that the file was fully written. We want one shared way to produce this settings file, so both tests point the program at the test database identically and fail cleanly when the file cannot be written.

In this fixture's setup, I copy the driven executable into the folder. Then I open a QFile for tavrano.ini and write a QStringLiteral template filled in with db.path(): BaseDir, Port=3050, an empty ServerName, and a period from 19.02.2024 to 03.03.2024. Only the open call is asserted. The installed-program test has a character-for-character copy of that block aimed at the XDG config folder. Copies like these drift apart, and a short write goes unnoticed. The shared header, programlines.h, is already included by both tests for reading the program's output line by line. It is really about running the program in a separate process, so I rename it to runningprogram.h and give it an inline writeProgramSettings(path, database). That function returns false if the open fails or if write returns fewer bytes than the encoded text.

I keep it a free function that returns bool instead of one that asserts internally. Gtest's ASSERT macros only work in void functions, and a bool lets each caller wrap the call in ASSERT_TRUE at its own site. Both callers just pass the path and db.path(). Any other user of the old header name probably needs its include updated as well. The tests themselves should still show the program finding the database through the written file and running its scripted session.